Two test files, the print job test and the pattern print test, each define the same gtest environment that starts a private CUPS daemon and register it globally. The copies can drift apart, and if both are linked into one test binary they would start the daemon twice. The tests should share one environment definition, registered once.

Right now each CUPS test file declares its own CupsEnvironment class in an anonymous namespace. Its SetUp calls ensureApp and starts a PrivateCups, recording whether it runs and why not. TearDown stops it. Each file registers the environment with AddGlobalTestEnvironment through a static instance pointer. The test fixtures reach it through cups(), which dereferences CupsEnvironment::instance. The two definitions are word-for-word copies. Because gtest runs every registered environment, two copies in one binary would probably start two daemons.

I will move the class into a shared CupsEnvironment.h under the print tests and have both files include it instead of PrintFixture.h and PrivateCups.h. The header, or a source file next to it, should declare a single pointer, cupsEnvironment, and register it once. Each fixture's cups() then becomes a plain dereference of that pointer, and the rest of the fixture stays as it is. The registration needs a look: a static initializer defined in a header would run once per including translation unit. So it probably belongs in one .cpp, with an extern declaration in the header. Both suites should still see m_running, m_why and the outputs counted from m_before, and a test should pass when both suites run in one binary.